The sources and tests are not formatted consistently. Some short functions sit on one line and others are spread over several. Trailing comments use different spacing, and some blocks pad them out to a shared column. Long expressions wrap at different widths, and binary operators sometimes end a line and sometimes start the next. `switch` cases are laid out in different ways. This makes diffs noisy and reviews slower. I want the whole tree, tests included, laid out in one consistent style that the formatter can enforce. No behaviour should change.

The dataset code mixes several layouts. The one-line helpers (`quoted`, `DataSet::next`, `prior`, `insert`, `append`, `removeObserver`, `fieldByName` and the name-based `DeltaRecord` accessors) are written as single lines. Most other functions use the usual braces on their own lines. Trailing comments on the `Record` and `Impl` members carry two spaces and are padded to a column. Long conditions break after `||` and `&&` with the operator at the end of the line. The `EDataSetError` message with chained `.arg` calls is split one call per line. Each `case` in `oldFieldValue`, `post`, `cancelUpdates` and `delta` puts its `return` or `break` on a separate line.

None of this is a bug. The cause is that the code was laid out by hand, or with differing settings, so no single rule holds. The same mix shows up in the field-type helpers and in the tests. Examples are the `kTypeNames` table, the `convertValue` switch, and the padded comments in the change-log tests. Fixing one file by hand would only move the inconsistency around.

I prefer to settle on one formatter style and apply it everywhere in a single pass, rather than hand-edit the worst spots. The code itself hints at the alternative of keeping compact one-line functions. But making short functions always expand gives one predictable shape, and the `DeltaRecord` overloads then read the same as their `int` counterparts. For the other choices, a `case` whose body is a single `return` or `break` stays on the case line. Operators lead continuation lines. Trailing comments get one space. A wider column limit lets the `.arg` chain fit with fewer breaks. The `kTypeNames` table reflows to three entries per row under the same limit.

There are some edge cases to check. In `oldFieldValue`, `Modified` falls through to `Deleted`, so the empty `case UpdateStatus::Modified:` must stay directly above `case UpdateStatus::Deleted: return r->original[index];`, and the fallthrough must be kept. Comment alignment now applies only within runs of consecutive commented lines. In the delta-order test, the comments after lines such as `ds.post(); // C again` therefore no longer line up with the block above, and that is expected. The Italian error texts, the `'` quoting and every expression must stay exactly as they are. Only whitespace and line breaks may change.

The same pass has to cover the other dataset sources and every test file, so the rule holds across the project. The formatting configuration probably needs to be checked in or updated to match. That still needs a look, so that later formatter runs reproduce this layout and do not fight it.

No new behaviour needs testing. The existing suite should build and pass unchanged, because the code is the same apart from layout. Running the formatter in check mode over the tree afterwards should report no differences. That pins down that the files now match the agreed style and that nothing drifts back.